On PostgreSQL, a result set that joins two tables cannot have its update table resolved. The driver reports only ids for each field's origin, not names. Editing such a result should work as it does on drivers that name origins. The write-back table should be found, and a joined table's columns should be marked read-only.

Today ResolveUpdateTable takes only a driver id and the SELECT text. It relies on the origin names the driver gave for each field, and falls back to parsing a single-table SELECT. PostgreSQL reports only ids for field origins, so a joined select gets no names and fails to resolve. That is why the PostgreSQL test case currently uses a computed column rather than a join. The connection can look those names up in the catalog through resolveOrigins. I am adding an overload that takes the Connection. When the table is active and no update table is set yet, it first fills in the origin names and reports any DbError message through err. It then delegates to the existing driver-id version. The catalog query needs the connection free, so the header comment warns callers not to use it while a cursor of that connection is in use.

I am keeping the driver-id overload unchanged rather than adding the lookup to it, because it has no connection to query. The test switches to the connection overload and checks both PostgreSQL shapes. The joined case should name qrv_apply_t as the update table and make the fifth column read-only. The computed case should still resolve.